The board's fixed file names are spelled out separately in many places. Each accessor path builder has its own literal. The directory table and its backup have their own constants. The dump tool's file identification keeps a private table of names and descriptions, plus hand-written checks for the numbered network and tagline files. When the naming of a board file needs a fix, every copy has to be found and kept in step. We want each board file name, and what it is, stated once and shared everywhere.

Today the dump's NotMessagesWhy upper-cases the base name. It compares that name against a local kBoardFiles array of ten name and description pairs. It then calls NumberedFile twice, with the stems "NET." and "TAGLINE.", each with its own full message string. Elsewhere, UserFile, HandleIndexFile, DatabaseFile, SequenceFile, VersionTableFile, MainConfigFile, NetFile and MessageBasePaths each pass a literal to DirPath. LoadCfg and GetSysPathsCfg use kSysPathsFile and kSysPathsBackupFile. LoadCfg also spells "SYSPATHS.CFG" inline in one of its reasons. The same name lives in two or three places.

I'll add a shared board_files header. It holds named constants for each file, the network stem, and the two spool names. It also holds described tables: kRecordFiles for the exact names and kNumberedFiles for the stems, each entry a name with its description. The dump then loops over the shared tables instead of keeping its own copy. I'm not keeping the dump's table private and only sharing names, because then the descriptions would drift from the list of files. A small IsNotMessages helper builds the message, so the exact-name case and the numbered case can't word it differently. The old sys_paths constants go away, and their users switch to board_files::kSysPaths and kSysPathsBackup. Any other users of the removed constants still need a look. LoadCfg's "names no main directory" reason now builds its text from the constant, so it becomes a std::string, and the ternary chain has to accept that.

The records table must keep exactly the names the dump listed. The numbered table must keep the stems with their trailing dot, so NumberedFile still matches only "NET." or "TAGLINE." followed by digits. Tests should pin the exact message text for a record file, a NET.n file and a TAGLINE.n file. A name like "NET." with no digits should still fall through to the file check.